Several server instances can point at the same team folder, but the team store treats its in-memory accounts, sessions and reset codes as the only truth. It never reads the files again after loading, and each write overwrites whatever another server wrote. The password-reset path has the same problem. Issuing a reset, redeeming a code and looking up the account for a reset should work on what is on disk now, and a save should keep the other servers' changes.

Today resetAccountId, issueReset and resetWithCode take only the in-process mutex lock_ and look at users_ and resets_ as loaded at bind time. A reset code issued by one server is invisible to another, and a save from a stale copy clobbers other servers' edits to accounts.json or resets.json. The header's new model makes memory a copy of the files. Readers call refreshLocked to pick up changed files. Writers call beginChangeLocked, which waits for a sign-in's write, takes the "_team/.store.lock" file lock, rereads, and hands back a TeamFileLock that must outlive the save. So resetAccountId gets a refresh, and issueReset holds a change lock for its whole body. That is the same pattern teamName and setTeamName use.

resetWithCode is the tricky one. It drops the mutex while makeRecord_ runs its 120,000 rounds so other requests can proceed. The file lock has to go with it: holding a cross-process lock for the whole derivation would stall every other server. So I release held before hold.unlock() and take a fresh beginChangeLocked after relocking. That reread is exactly why the existing checks afterwards matter. They look the account up again by uid, test samePasswordAs(before), and compare the reset entry against issued, and now they run against current disk state. Tests should cover a reset issued on one store instance and redeemed on a second one bound to the same root. They should also cover a password change made by another instance during the unlocked derivation, which must return msgNoMatch.